The public display and the printed minutes currently find the hall board's network address through a single global live board. That ties them to one process-wide object and not to the session they belong to. The display's QR code and address should instead come from the session's own board. With no board, they should show nothing.

Right now PublicDisplayWindow connects to the global liveBoard() in its constructor's UI setup and asks it for mainAddress() to draw the QR code. RecordedRoundsWindow's printMinutes does the same and falls back to boardAddresses(LiveBoard::chosenPort()). The board is really a per-session thing, so I'm switching both windows to take a HallBoard pointer that defaults to null. The display only connects to runningChanged when the pointer is set, and with no board it treats the address as empty, which hides the code and the label. In this registration file I only have to include draw/hallboard.h and pass HallBoard::of(s) in the PublicDisplayWindow factory. While here I'm also putting the includes back in order.

I'm passing a pointer rather than letting the window look up the session itself. That keeps existing calls to the window's constructor working, and tests can open it without a board. Whoever creates RecordedRoundsWindow still needs a look, because it should now pass the board too. The display test helper should open the window with HallBoard::of(app.session). A test should confirm that the QR code stays hidden when there is no board, and that it updates when the board starts running.